The multi-object wait tests don't cover pseudo-handles. Passing GetCurrentProcess() or GetCurrentThread() in the array to WaitForMultipleObjects should fail with ERROR_INVALID_HANDLE, in both wait-any and wait-all modes, and leave everything untouched. That matches the other bad-handle cases, and nothing pins it down yet.

The table test BadParametersAndHandlesFailWithoutTouchingAnything already runs bad arrays through the multi-wait: the same handle twice, two handles to one object, a closed handle. Each case has an expected error, and the loop checks that nothing was disturbed. Pseudo-handles are a separate kind of invalid input that the table doesn't hold. Elsewhere a single wait on GetCurrentProcess() is expected to time out, so single waits accept pseudo-handles, and it's worth stating outright that the multi-wait refuses them rather than resolving them.

I'll add a small array with GetCurrentProcess() and GetCurrentThread(). Then I'll add two one-handle cases: the process pseudo-handle with wait-all false, and the thread pseudo-handle (pseudo + 1) with wait-all true. Both should expect ERROR_INVALID_HANDLE, so each pseudo-handle is tried once and each mode once. The existing loop, with its SCOPED_TRACE, already checks the error and that nothing changed. So I don't need new helpers; I only need to confirm that the implementation actually rejects both values on every platform.